In the window's menu, "Find duplicates..." sits between "History..." and "Reload from disk". It should come after "Reload from disk", just before the About item. That keeps the book-state items together and puts the merge tool at the end of the list.

The menuItems() table builds the menu in the order its entries appear. Today the duplicatesAction entry sits right after historyAction and before reloadAction. All I need to do is move that one entry below reloadAction. Its object name, text, shortcut (none), handler openDuplicates and command kDuplicatesCommand stay as they are. The About entry stays last and keeps its trailing flag.

Some things depend on the order and must change with it. The header comment on installWindowChrome lists the items in sequence. The comment on aboutMenuFor lists the action names in order. Both need the new order so they don't contradict the table. I should also check whether any code or test finds an action by its position rather than by objectName. A test that reads the actions of aboutMenuFor's menu in order should pin down that reloadAction now comes before duplicatesAction, and that aboutAction is still last.